The small incoming-call notification window, the one with accept, reject and show-call buttons, appears in the bottom-right corner of the work area. It should appear in the top-right corner instead, so the alert is easier to notice and does not sit over whatever usually occupies the bottom of the screen.

This header declares the always-on-top notification window. Its class comment and the comment on Layout() both say it sits at the bottom right of the work area. Layout() sizes the controls to the three text lines and then places the window. So the placement decision lives in Layout's implementation, which is probably in the matching source file. I need to change the vertical anchor there from the work area's bottom edge minus the window height to the work area's top edge, keeping the right-edge alignment. The header comments must also change so they no longer describe the old corner.

Nothing else needs to move. The owner still fills, shows and hides the window, and the WM_COMMAND 1059/1060 and WM_USER+109 messages stay as they are. I should check whether any margin from the edge was applied at the bottom, so the top uses the same gap. The work area's top may not be zero, for example with a taskbar docked at the top or on secondary monitors, so I must use the work area's top and not the screen origin. A test should check that after Layout() the window's top equals the work-area top plus any margin, and its right edge stays aligned as before.